The test sources mix several formatting habits. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Some lines run past the column limit. Brace-initializer lists are packed several entries to a row, and empty class bodies are written as {} in one place and { } in another. The whole test tree should follow the project's one formatter style so diffs stay small and reviews focus on logic. No test behaviour should change.

In this transfer test file, three things are off from the formatter's style. The EXPECT_EQ comparing sim.file("LONG.TXT") against the 255/255/90 'x' pieces runs past the column limit on a single line. The QStringList argument in DirectoryListingFillsTheExplorer is aligned under the opening parenthesis instead of taking a fixed continuation indent. ReplayTest is declared with an empty {} body, where the style wants { }. The other test files carry the same patterns: aligned lambda arguments, packed CsvCase values and filename pairs, one-line struct Case definitions, and long parameter lists. So this is one formatting pass over the whole test tree, not hand edits to each file.

I'd rather run the formatter with continuation indentation instead of alignment than reflow the lines by hand. That keeps everything reproducible, and future saves won't undo it. I need to check the expected values stay byte-for-byte the same. In particular, the LONG.TXT expectation must still build 255 + "\r" + 255 + "\r" + 90 + "\r" in that order, and the explorer entries must keep their exact spacing inside the string literals. The formatter does not touch string contents, but a split concatenation is easy to misread. No new test is needed. The existing suite passing unchanged is the check, along with a build to confirm the macros still expand correctly.